When the desktop switches between light and dark while Lumbra is running, the app should follow. Toolbar and menu icons must stay readable, for example with no dark glyphs on a dark toolbar. The article page should switch its colour scheme too. Today only the launch-time appearance is dependable, and nothing checks the article page's live switch.

ArticlePage::followAppearance treats a palette as dark when its Window colour has lightness below 128. The icon-theme code in LumbraApp now needs the same rule, so I am moving the rule into a shared Style::isDark and having followAppearance call it. That way the page and the icons cannot disagree about what counts as dark. followAppearance also appends a preferredColorScheme Blink setting to QTWEBENGINE_CHROMIUM_FLAGS. That setting probably only takes effect at startup, so I still need to check that the page really reacts when the palette changes at runtime.

The article-view test should pin that down. It shows an item and then sets the application palette's Window colour to 0x242426, then to white. After each change it reads getComputedStyle(document.documentElement).colorScheme through runScript and expects "dark" or "light". The web process applies the change asynchronously, so the test uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. Going dark first and then light covers the switch to light whatever palette the test starts with. At the end the test restores the original palette so later tests are unaffected.